The main window should reopen at the size, position and maximised state it had when it was last closed, unless that saved place lies off every screen today. This restore-and-save behaviour should be callable as one step per direction, not spelled out by each window that wants it.

Today this header offers only pure helpers: PlacementText turns a rectangle into "x,y,width,height", and PlacementToRestore checks saved text against a list of screen rectangles, a minimum size and a band, reporting through positionKept whether the position is still usable. A caller still has to collect each screen's availableGeometry, read the settings, resize and maybe move the window, and handle the maximised flag itself. I want one call that restores and one that saves, both taking the widget and the SettingsStore. I forward-declare QWidget and SettingsStore so the header stays light and pulls in no widget or settings headers. The main window code probably still carries its own version of this and needs a look.

Restoring resizes only when the saved rectangle is valid, and moves only when positionKept is true. It then adds Qt::WindowMaximized when the stored flag is "1". Saving prefers normalGeometry when it is valid and falls back to geometry, so a maximised window still records its normal size, and it writes "1" or "0" for the maximised flag. The keys are MainWindowGeometry and MainWindowMaximized. A test should round-trip placement through a store, including the maximised case and a saved place that is off every screen.